When a serial device that was chosen by its path goes away, the error box still tacks on "(port N)". That number stood for some other device, so the message misleads the user. A device chosen by name should be named only as it was chosen. A device chosen by number should still show its port.

In `QtCommControl::onError`, once the serial port is found to have gone, the message is always built from `device()` plus " (port " and `port_`. When the user typed a device path, `device_` holds that path and `device()` probably returns it. But `port_` keeps whatever number it had before, and that number referred to a different device. So the box names one device and then a port that points somewhere else. The port number only helps when the device was picked by number, which is the case where `device_` is empty and `device()` is worked out from `port_`. I'll make the "(port N)" part depend on `device_` being empty and keep the rest of the sentence as it is. I won't change what `device()` returns, because other code probably relies on it.

A test should open a pty by its path and then close the far end. The box text should read "The serial device <path> is no longer there" and contain no "(port". The port should also end up closed. The case where a device is chosen by number should keep its current wording.